Counts in the production board column headers appear as raw digits, unlike other figures in the app that go through the shared number formatting. Large counts should look the same way across every screen, so the column count should use that same formatting.

ProductionBoardColumn::showCount reads the row count from m_model and writes it into m_count with QString::number, then switches m_content to page 0 when the count is zero and page 1 otherwise. QString::number always gives unformatted digits, so this header ignores whatever grouping or locale handling the shared helpers in core/MoneyText.h apply. Other counts across the app (order lists, queues, badges, SVG check values) are moving to plainNumberText for the same reason, and this column should match them.

The fix is to include core/MoneyText.h and pass the count through plainNumberText. The page switching keeps using the raw integer, so an empty column still shows the empty page. I should check that plainNumberText has an overload that takes an int. A test should confirm that a zero count still reads "0" and selects page 0, and that a count large enough to group renders the same way as other plainNumberText output.